Keyboard users get stuck in a few places in the main window and the point overview. In the point list you cannot type a number like "060" to jump to that point, whether the list is closed or open. Ctrl+Y should redo an edit that Ctrl+Z has undone. In the point overview, Tab moves from cell to cell instead of on to the next control, and the overview cannot be closed from the keyboard. Escape and Ctrl+W should close it. All of this matters for people who work without a mouse.

Right now the overview's table view keeps Qt's default tab key navigation, so Tab walks the cells and focus never leaves the grid. There is also no close action, so Escape and Ctrl+W do nothing there. In the main window, the point combo only matches typed text against the start of each item. Its entries read like "Point: 060", so typed digits probably never match. I need to check whether Ctrl+Y is already bound to the redo action in CreateEditMenu or only reaches it by accident, and add the binding if it is missing.

For the overview I turn off setTabKeyNavigation on the view. I add one QAction carrying both shortcuts, Escape and Ctrl+W, connected to close. It goes on the overview itself rather than on the view, so it fires no matter which child has focus. That matters because the test moves focus off the view before pressing the key. For number typing I want a reusable helper, NumberSearch::SearchListsOf, applied to the whole form next to InputGuard, rather than patching cboPoint alone. It has to handle two cases: the closed combo, where keystrokes go to the combo itself, and the open popup, where they go to the view. It should also gather digits typed in quick succession, so that "12" selects point 120.

The test should cover typing into both the closed combo and the open popup. It should undo and then redo a type change with Ctrl+Z and Ctrl+Y. For each close key it should open the overview, check that Tab moves focus away from the view, and check that pressing the key hides the window.